When an invoice is printed with an amount that differs from the price list for the stay, for example an agreed price below the list price, the program should ask which amount to bill before printing. Today it does not ask. Existing tests of save and close behaviour after a failed save assume that only one choice dialog ever appears. They need to keep checking that closing asks exactly once about unsaved data, even with the earlier amount question.

In `closingWhenTheFolderIsReadOnlyKeepsTheWindowOpen` and `invoiceNumberOfAFailedSaveIsStillToBeSaved`, the tests compare `app.dialogs.choicesAsked` to a list holding only "Daten sichern?|Ja|Nein|Abbrechen". Once printing raises a choice about the entered amount, that question is probably also recorded in `choicesAsked` before the close prompt. The exact-list comparison would then fail, even though the close behaviour these tests cover has not changed.

I could clear `choicesAsked` after printing, or script an answer to the amount question in each test. Clearing would hide how many times the close prompt appears. Instead I filter `choicesAsked` for "Daten sichern?" and require exactly one match, so a duplicated save prompt still fails. I also check that the last entry is that prompt, which pins that the close question comes after anything asked during printing. The filter matches substrings, so it relies on the amount prompt's text not containing "Daten sichern?"; I should confirm that when I write the prompt. The second test sets `choose` to always return "Ja" right before `close()`. Whatever answered the amount question during printing needs a look, because an unexpected answer there could change the outcome. The other assertions stay as they are: the error box, the window staying visible, the unchanged bytes, and `ReNr` being 42. Elsewhere, `invoiceToTheGuestFileTakesNoNumber` has a 150,00 agreed price against a list price of 210,00, so it must answer "Eingetragener Betrag" before clicking `ButtonPrintRe`. Other print tests probably need checking in the same way.